Uninstalling a product whose menu shortcuts live in a named group folder deletes that whole folder. Other products from the same group may keep their shortcuts there, and they vanish too. Only this product's listed shortcuts should go. The folder itself should go only if nothing else is left in it.

When data.menu_group is set and passes name_is_safe, remove_menu_shortcuts currently calls remove_tree_beneath on programs_folder/menu_group with forced set. That clears everything below the group folder, including another product's .desktop files. The comment assumes the folder belongs to us alone, and that is wrong for a shared studio group. The fix mirrors the no-group branch. I walk data.menu_names, check each with name_is_safe, and call delete_file_beneath with the group-prefixed relative path. After that I need a helper that removes the group folder only when it is empty. Plain rmdir semantics fit: unlinkat with AT_REMOVEDIR fails on a non-empty folder and never follows a link. So I add remove_empty_folder_beneath next to remove_tree_beneath. It uses the same anchor and path_components checks and open_parent.

Tests should pin down two things. First, a foreign shortcut in the group survives, with its content unchanged, while Quillora.desktop and Uninstall.desktop are gone. Second, a group folder replaced by a symlink to the sentinel is neither followed nor removed. The file inside the sentinel must keep its content, and the link must still exist.